Some public declarations in the predicate header have no comment, while their neighbours do. The members of `SqlFragment`, `Predicate::evaluate` and `Predicate::toSql` are among them. Readers of the header have to guess what each member holds or what each call does, and whether they are meant to call it at all.

The header already documents most of its API, and `keyPaths` carries its own comment. The comment above `SqlFragment` explains how values are encoded as SQL, but it says nothing of what `sql` and `parameters` hold. I'll say that `sql` is an expression with `?` placeholders and that `parameters` are bound to those placeholders in order. `evaluate` needs one line saying it answers for a single object in memory and is meant to agree with what SQL gives. `toSql` should be marked store-internal, since it depends on a `PredicateSqlMapper` that resolves key paths. That wording matches how `impl()` on the coordinator is labelled in the same pass.

The work is comments only, so behaviour stays the same and no test changes. I'll keep each comment to one line in the header's existing `//` style. I'll also avoid claims I can't back, such as how `evaluate` treats a null value, because that would need checking against the implementation first.